Two pipeline-file error messages are unhelpful. When a `filter` line has no ':' at all, it says "'filter' needs its text after ':'", which is the same message as for an empty text after ':'. It does not say that the colon is missing or show the correct form. When the file cannot be opened, it reports a fake ":0" line and gives no reason. Each message should state what went wrong.

Right now `readPipeline` gives the same complaint for `f = filter t` and for `f = filter t:`. Those are two different mistakes. In the first the colon is absent, and a user who reads "needs its text after ':'" may not see that the colon itself is missing. I want the parser to tell them apart. A missing colon gets "missing ':' before the text of 'filter'" plus a usage hint of the form "label = filter INPUT: TEXT". A colon followed by nothing keeps the existing "needs its text after ':'" wording. The usage hint probably has to be built from the operation name and its expected shape, not written only for filter, since other text-taking operations likely share the same path. That part still needs a look.

For unreadable files, the current message borrows the `file:line:` shape with line 0. That is misleading, because no line was read. I'll drop the line number and append the cause, so "/nonexistent/p.dfq: cannot read the pipeline file: no such file". The PipelineError formatting likely needs a variant that carries no line. The tests should pin both the new missing-colon text and the retained empty-text message as separate cases. They should also pin the exact no-line message with its reason for a nonexistent path.